The start-up tests for the splash window, the About box and the language wizard build these windows by hand: they construct each one, register it with the application under its load-order name, wire the splash hooks, and put a fake main window with counters where the real one belongs. The configurator itself assembles its windows elsewhere, so these tests can pass while the real assembly is broken, and each new dialog means repeating the hand wiring. The tests should exercise the same window set the configurator builds, including the real main window, so they check what users actually run.

Right now the AppWindows fixture derives from IsolatedFolders and does its own assembly in build(). It makes an Application over a local AppState and a frmSplash on the fixture's FakeClock. It makes a frmAbout over that splash and a frmLanguage that is handed the app, the splash and a FakeMain. It registers the four windows as frmSplash, frmAbout, frmLanguage and frmMain, and sets runSplash and hideSplash on the application's environment by hand. TearDown resets them in reverse order. FakeMain only counts shows and unloads, so the assertions read main.shows and main.unloads. Whatever wiring the program really uses, this file never touches it.

The window set owns this construction now. It makes every window once, registers each under its load-order name and connects the main window's controls to commands. It takes Options for the registry, the attached ports and the splash clock, which is the seam I need. I won't copy the set's wiring into the test. I'll have the fixture get the set and borrow references from it through Splash(), About(), Language() and Main(). The member unique_ptrs become plain pointers, and the fixture no longer owns state, app or the windows. A shared DialogFixture in support/dialogfixture.h already provides the isolated folders, config.ini helpers (ConfigIni, WriteConfig) and a Windows() accessor. I'll derive from it and keep configIni() and writeConfig() as thin forwards so the test bodies don't change. The config path and the "[config]" header writing move out of this file, so I should check that WriteConfig writes the same section header the tests depend on.

The splash fade is timed on FakeClock, so the set has to use that clock. In SetUp, after DialogFixture::SetUp(), I'll set splashClock to &clock. I'm assuming DialogFixture reads a splashClock member into Options when Windows() first builds the set. That has to happen before build() calls Windows(), and I should confirm the fixture builds lazily and not in SetUp. I also need to confirm the runSplash and hideSplash hooks are now set by the set or the application. Otherwise the fade test (alpha 255 at load, splash hidden before the first window) would fail for a reason unrelated to this file.

With the real frmMain the counters go away, so each assertion has to be restated against real state. "shows == 0" becomes main->isVisible() is false. "shows == 1" becomes isVisible() is true, after Apply and after the fade start-up. "unloads == 1" after shutdown becomes IsLoaded() is false. These are weaker: a double show or an unload that never follows a load would slip through. That's acceptable, because the real window's state is what a user sees. A real main window shown during a test may pop up on screen, so the offscreen platform matters here as it does for the other windows.

The wizard way-out tests still call app->SaveSettingsAndExit() and use exitHook and notifier. So app has to still name the Application, probably provided by DialogFixture now that this fixture no longer declares it. The same goes for state, if any test sets AppState fields before build(). I'll check every remaining use of app and state in the file against what the base exposes. The include of app/fixtures.h goes away and mainwindow/frmmain.h and the dialog fixture's header come in. The header comment should say these tests start up the window set.

The tests should still pin down that with the splash off the wizard shows and the main window doesn't, and that the wizard's icon and the About box take the splash's pictures. They should check the fade reaches 255 before the windows load and the splash hides before the main window shows. Each way out should write language and languageselect once at shutdown and leave About, splash and main all unloaded.